After a CSV export, the summary message says "One of them the shop passes over… and they are imported back exactly as they are written." The trailing "they" is ambiguous and clashes with the singular case. It should clearly mean the flagged rows.

exportedWords builds the summary from sheet.rows and the path. When sheet.noted is above zero, it appends a sentence that opens with "One of them" or "N of them" and names the NoteHeader column. The sentence then ends with "they are imported back exactly as they are written." When noted is 1, "they" follows a singular subject and reads wrongly. Even when noted is larger, "they" could be taken to mean the column, or every exported record, rather than just the flagged rows.

The sentence has to serve both counts, so I reword only the closing clause: "and such rows are imported back exactly as they are written." "Such rows" points back to the flagged rows and fits one or many. I leave the arg() order, the NoteHeader placeholder and the "One of them" / "%1 of them" choice as they are. A test should check the complete message for noted equal to 0, 1 and a larger number. Any test or translation that matches the old text probably needs updating too.